In the benchmark's setUp, the query for the archived database and its data object uses "/" as the high-level name. This is probably wrong for how the archive stores these objects. The query should find exactly one backup of each, so setup stops failing with "database backup query".

After bench.archive() succeeds, setUp queries bench.dbSpace twice. It passes "/" as the second argument and "/" + bench.relative as the path, with LL_DB_DATA_KEY appended for the data object. It then insists each result set has exactly one entry, or it fails with "database backup query". The high-level part "/" most likely does not match how the archive names these objects, so the query probably comes back empty or mismatched. The fix I plan is to pass an empty high-level string to both queries and keep the low-level paths unchanged. I'd rather do that than strip the leading slash from the low-level path, because the "/" + relative form is probably what the archiving side writes. I still need to check that, and to check how query() treats an empty string.

Both queries need the same correction, or the size check will still reject the result. A test should confirm that after archiving, each query returns exactly one entry. It should also confirm that bench.version is taken from dbs[0] and that its objInfo is read.